When a dialog's focused control is an owner-drawn button, pressing Enter acts as if that button were a push button. Enter should instead press the dialog's default button (IDOK when there is none), and an owner-drawn button should never be made the default, as on the system.

DialogCode answers WM_GETDLGCODE-style queries by button type. BS_OWNERDRAW currently reports DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, the same as a plain push button. The dialog manager therefore treats a focused owner-drawn button as a push button. Enter goes to that button instead of the default, and the button probably becomes a candidate for default-button promotion. Promotion means applying the default push style, and that would overwrite BS_OWNERDRAW because both live in the same type bits. Returning plain DLGC_BUTTON takes it out of push-button handling altogether, while it still counts as a button.

I am choosing this over special-casing owner-drawn buttons in the Enter or default-promotion logic. Keeping the type knowledge in the one place that reports dialog codes stays consistent for all callers. The key-handling test gets a case where the last control of the five-control dialog is BS_OWNERDRAW and focused (id 14). Pressing Enter should then reach IDOK. The old boolean focusStatic becomes a focus id so that this case fits.